When a window is left unfixed, a stretch of unknown length counts the same for both sources even if no cut both sources show closes it. Such a stretch does not tie the two sources together, so their windows can look as if they move together when they don't. Keep those stretches separate for each source.

Right now `Window::unknown` is a set of segment-index pairs, and `window()` inserts the stretch `st` as it is. Two windows from different sources that hold the same pair therefore look like they share the same uncertainty. That is only true when a cut both sources show ends the stretch. Without such a cut, each source's length over that stretch is free on its own. I want to make the element a tuple of the two indices plus a source string. The string is empty when `stretch_ends(st)` holds, so shared stretches still compare equal across sources, and it is `t.source` otherwise. I prefer this to a second set because every reader still checks one set, and equality gives the right sharing rule. I need `<tuple>`.

Whatever code reads `unknown` probably compares or intersects these sets between windows. It still needs a look, so it can handle the third field instead of pairs. A test should cover two things. Two sources with an unfixed stretch that no shared cut ends should not be treated as moving together. The same stretch closed by a shared cut still should be.